Phrase repair list C has one entry before its final rule that should not be there, and it makes text repair behave wrongly. That entry should come out so list C has one fewer repair. The remaining rules, including the last one, " never do not " to " never ", must keep their order.

The CountsAndOrder test pins the size of each repair list: kRepairListC at 134 entries, the others at 85, 323 and 54. It then uses kListEntries to check chosen positions against expected from/to strings. In list C those are index 0 (" (of) of/than "), 15 and 27 (" the the "), and 133 (" never do not " to " never "), which is the last slot. Taking out one entry that sits after index 27 and before the final rule moves that final rule down one place.

The list data lives in another file and is edited there. I expect the entry to go by simple deletion, with no rules reordered. In the test, list C's count becomes 133 and the " never do not " check moves to index 132, still the last slot. The checks at 0, 15 and 27 stay as they are, and so do the counts for lists A, B and D. Together these confirm that list C lost one entry and that the checked positions before and after it are unchanged.